The CLI list test for months and leap months of 1901–2100 decides by itself which rows may be a day off from the reference table. It rebuilds the month's first day from the row's date and asks a test-only ephemeris helper whether the new moon lies near midnight. That helper can drift from the calendar's own notion of an uncertain month. The test should skip exactly the months the calendar itself marks uncertain, as the other reference-table tests now do.

Today the nearMidnight lambda slices the Gregorian first-day date out of the row's tail. It turns that into a JDN with JdnOfCeDate and passes it to test::NewMoonNearMidnight along with a fresh Ephemeris and the 120° meridian. That is a second definition of "uncertain" that lives only in tests. The reckoner now exposes MonthMarginOf, which gives the month's own dark moon as a DecidingInstant with uncertain(), measured against CivilTimeUncertaintySeconds. I want this test to use the same judgement the calendar reports. A skip should then mean the same thing here as in the months TSV and the reckoner reference test.

I key the lookup on the lunar identity instead of the date. The row starts with "lunar_year,month,leap", so sscanf reads those three fields. I build a ChlDate from CycleOf(year, reckoner.Epoch()), PositionOf(year), month and leap, and leave the day alone because MonthMarginOf ignores it. A default Reckoner is China at 120 E, which matches what the helper was given. If MonthMarginOf returns false for a month it doesn't know, the lambda returns false and the row is compared strictly. That is the right failure: a missing month should not be quietly skipped. I only look at newMoon, not the label decider, because this table's risk is the first day and its length. The Ephemeris and NewMoonMargin includes go, and the Reckoner header comes in. I also need to check that <cstdio> reaches sscanf.